The player has no way to tell the engine which image format to use for screenshots. An engine command that picks PNG or JPEG is needed, so that screenshots can be saved in the chosen format. The protocol test should cover its text form.

Every engine command comes from a fixed table of printf forms, where each EngineCommand maps to one line ending in a newline and takes at most one %d argument. The table has fifteen entries. Nothing in it sets the screenshot format, so the existing screenshot command always gets whatever format the engine defaults to. I'm adding a ScreenshotFormat enumerator that means 0 for PNG and 1 for JPEG for the screenshots that follow. It gets a "screenshot_format %d\n" row in the table, and the array size goes from fifteen to sixteen. A separate writer for this one command would bypass the shared form table, so it stays a table entry.

The table-driven test in commandForms_data needs a matching row that pins the exact bytes. With argument 1 it should produce "screenshot_format 1\n", right after the existing screenshot row. That catches a wrong keyword, a missing newline, or an argument that never gets substituted. Whatever calls this command from the UI or the snapshot settings probably still needs a look.